Every single-instance window manages its own global pointer by hand, each a little differently: raw pointers, guarded pointers, and destructors that reset the global. The floating tree window is one of them. Its create, check, shown and unload behaviour should follow the same shared rules as the other single-instance windows. That makes lifetime handling consistent and stops a stale pointer from surviving if one window's cleanup is missed.

Today frmTree keeps a raw global g_frmTree. instance() creates it lazily with no parent. isLoaded() tests for null, and shownNow() also checks isVisible(). unload() deletes it, and the destructor clears the global only when it points at this object. Correctness therefore depends on that destructor check. The progress window, the initial chooser, the wizard and the advertising window each repeat the same idea in a slightly different way. So I am moving all of them onto one SingleWindow template rather than patching each one.

For frmTree, instance(), isLoaded(), shownNow() and unload() delegate to get(), isLoaded(), loaded() and unload(), and the destructor becomes default. The template then has to notice deletion by any route, including deleteLater or a parent being destroyed, not only through unload(). The constructor and destructor are private, so the header needs a friend declaration for SingleWindow<frmTree>. MainForm now registers itself with setWindowOwner. The template probably uses that owner as parent, which would change frmTree from parentless to owned, and I still need to check that this does not alter how the frameless floating window behaves. Tests should pin down that instance() returns the same object twice, that isLoaded() is false after unload() and after the window is deleted some other way, that unload() is harmless when nothing is loaded, and that shownNow() is false when nothing is loaded.